Several source and test files fail the project's automatic formatting check. Some lines run past the line-length limit, and some places have adjacent string literals on one line that the formatter wants laid out its own way. Bring these files into the formatter's style so the check passes and future diffs stay clean. Test behaviour and expected strings must not change.

The test table in `PeerTextEscapesWhatATerminalWouldObey` pairs raw input with its escaped form. Four entries split the input into two adjacent string literals, such as `"csi\xc2\x9b" "2J"`. The split is there so a hex escape cannot swallow the following hex-looking characters. Three of those entries also carry hand-aligned trailing comments. The formatter does not accept this layout. When it meets adjacent literals, it breaks each one onto its own line and puts the expected raw string on the next line. It then realigns the trailing comments. I let the formatter's layout stand rather than hand-tuning it, so the check stays stable. I keep the literal split itself, because joining the pieces would change the bytes under test. For example, `\x9b2J` would become a single, different escape.

The same pass touches other files. A long `EXPECT_TRUE(last.starts_with(...))` gets wrapped. A comment above `HasShortName` gets rewrapped at word boundaries. A `Server` header built from split literals plus `std::string(2000, 'a')` gets broken across lines. None of this alters what any string contains, so the existing tests should pass unchanged. The only thing to confirm is that the formatter check now reports no differences.